After an upgrade, uninstalling can leave folders behind. The new log carries the earlier install's lines below this run's own. When both runs create the same folder, only this run's CreateFolder line is kept, and it sits among this run's lines, above the earlier files carried below. The uninstaller reaches that folder while the earlier run's files are still in it, so the folder is not empty and stays on disk. A folder both runs name should be removed only after the contents of both runs are gone.

CarryEarlierLog goes through m_earlierLog and keeps a line only when its key is not in done, the set of things this run logged. The one exception is a CopyFile whose file this run first renamed to a backup. The kept lines are then placed below m_logList in the earlier run's order. A CreateFolder that both runs wrote therefore survives only as this run's line, in this run's part of the log. The earlier run's files in that folder come later in the log. Going by the order the test pins down, the uninstaller meets the folder before those files, while it still holds them, and probably cannot remove it.

I want one line per shared folder, placed below everything either run put in it. The simplest way is to flip which copy survives. Any earlier CreateFolder whose key is in done is carried instead of skipped, and its key goes into a new set, folders. When this run's lines are merged, any CreateFolder whose key is in folders is left out. I could instead move this run's line down into the carried block. But the earlier line already sits in the right spot among the earlier lines, so keeping it needs no reordering. The other rules stay as they are: CopyFile with the rename exception, Run and Application lines dropped, unreadable lines skipped.

Some edge cases. Keys compare without regard to case or a closing backslash, so the carried line keeps the earlier run's spelling. That means "CreateFolder kvup" and "...\data\" are carried as written, while this run's "CreateFolder KvUp" goes. A folder only this run creates stays among this run's lines. A folder only the earlier run named was already carried before this change. Dropping this run's line needs LineKey to succeed on it. A line too long to key is kept as before.

The UpgradeCarriesTheEarlierLog test should mark the earlier CreateFolder lines for kvup, data\ and main as carried. It should also drop CreateFolder KvUp, data and main from the expected lines for this run. The comment above the test needs to say that a shared folder moves below with the earlier lines.